The documentation's table of refused event/request combinations (docs/event-file.md, under "Combinations evaluated") can drift from what the run actually refuses, and nothing checks it. Today an rms request on a frequency, time or response-spectrum event, and rms or strength requests on transfer-function or transmissibility events, are not covered by the refusal test at all. I want every refusal made at a request's kind or elements to match a documented row, with the same event kind, request kind, key and reason. I also want these missing combinations tested as refused before anything is written.

The test TheOnesNotEvaluatedAreRefusedAtTheirKey runs a list of cases, each an event kind plus a request body. For each case it checks that the run reports the key 'request[1].<key>', that the output holds the expected message, and that no output file is written. Nothing connects these cases to the table in docs/event-file.md. That table is where users learn which combinations are refused and why, so a changed message or a new refusal can leave the documentation stale without any test noticing.

I plan to make the test read the document itself. A small reader opens the file from VORSK_SOURCE_DIR and skips ahead to the heading "### Combinations evaluated". It then collects the rows that start with "| ", skipping the header row that starts with "| event kind", and stops at the next "## " heading. Each row is split on " | " into cells. The last cell is cut off before the closing " |". The rows should have six columns: event kind, request kind, quantity, elements, refused at, and why. A second helper decides whether a cell takes a value. A cell is either "any" or a comma list, so I split the list and skip the leading whitespace of each item before comparing. I check the table's shape up front: at least five rows, and six cells in every row. A heading renamed in the document, or a column added, then fails loudly instead of quietly matching nothing.

The cross-check only applies when the key is "kind" or "elements". Refusals at other keys, such as components or measure, are not combinations in the table's sense, so those cases skip the lookup. For the rest, I pull the request kind out of the request text with a regex on `kind = "(\w+)"`. A row matches when the event-kind cell takes the case's event kind, the request-kind cell takes that request kind, the refused-at cell reads exactly `` `request[n].<key>` `` in backticks, and the run's output contains the row's why text. Requiring the why to appear in the real output ties the documented reason to the message users actually see. I don't match on the quantity or elements columns. They describe the scope of a row, and matching on them would make the lookup brittle for little gain.

I also add the combinations that were missing. An rms request on a frequency event fails with "need a random event". On time and response_spectrum events it fails mentioning "spectral densities". An rms or strength request on a transfer_function event, and a strength request on a transmissibility event, fail with "response per unit input". Each of these is refused at kind, so each must find a documented row. If the document lacks one of them, the table has to gain that row alongside this test.

Other work is going on next to this. Strength is being extended to bars and beams across every stress point, and a strength request that names a point is now refused. That refusal sits at request[n].point, not kind or elements, so it falls outside the table check. The documentation should still describe it, though that needs a look.

This test pins down three things. The listed combinations are refused at their key before anything is written. Each kind- or elements-level refusal has a documented row whose why appears verbatim in the run's output. And the document keeps the section heading and column layout the test reads.